The source tree is formatted inconsistently. Some files put short `if` bodies and `switch` case statements on the same line as the condition or label, while others break them out. Constructor initializer lists and short function bodies vary in layout from file to file, and comment spacing after closing braces differs too. Running the formatter over any file produces unrelated noise, which makes real changes hard to review.

I'd like the whole tree, including this registry code, brought into one consistent style, with no change in behaviour. After that, formatting stops showing up in functional diffs.

This file backs a registry onto INI-style files. `root_name` maps each `Hive` to its root string. `hive_file` picks the backing path from `LUMBRA_REGISTRY`, `XDG_CONFIG_HOME` or `LUMBRA_SYSTEM_REGISTRY`, falling back to `LUMBRA_MODULE_DIR`. `FileLock` takes a `flock` on a sibling `.lock` file. `read_hive` and `update_hive` wrap the parse, look and change, serialize cycle, and the get/set/delete functions sit on top of those two. The logic is fine. What's inconsistent is the layout: `root_name` puts each `case` and its `return` on one line, and most guard clauses are one-liners like `if (!value) return false;` or `if (fd_ >= 0) ::flock(...)`. Other parts of the tree already write the body of such an `if` on its own indented line.

The cause is plain drift. The formatter has not been applied uniformly. The tree now holds both shapes, so any edit that runs the formatter reflows lines nobody meant to touch. The same drift shows up elsewhere. The `escape` switch packs `out += ...; break;` onto case lines. The `File`, `FileDisk`, `SectorDisk` and `Sink` constructors keep their initializers on one line. Some tiny functions like `OutputFile::set_size` and `sector_bytes` are spread over four lines while others are collapsed. One namespace closing comment has a single space before `//` instead of two.

I could loosen the style so the existing one-liners are accepted. But parts of the tree already follow the stricter shape, with the body of a short `if` on its own line, so loosening would just legitimize the mix. Reformatting one file per future change would drag the noise out over months. I'd rather normalize everything in one pass that contains nothing but whitespace and line breaks. Then a reviewer can check it by confirming that no token changed.

A few spots need care to keep the meaning exact. The trailing comments must stay attached to their statements after the body moves down a line: "closing drops the lock" after `::close(fd_)`, and "the hive root always exists" after `return true`. Both should keep two spaces before `//`. The `if` statements with initializers in `hive_file`, such as `std::string all = env(...)`, keep their scoping when the `return` drops to the next line. The loop in `key_exists` is a brace-less `for` whose body is a brace-less `if`. After reflowing it has to read as the same nesting, with the `return true` under the `if` and the final `return false` outside the loop. In `root_name`, every case still returns directly, so splitting label and statement adds no fallthrough. The `default:` in `escape` stays the last label, so it has nothing to fall into either.

Beyond this file, the other sources need the same treatment in the same pass. That covers the registry parser with `escape`, `parse_value_line`, `equal_nocase`, `normalize_key_path` and `RegistryFile`, plus the platform helpers like `make_dirs`, `dir_name` and `read_text_file`. It also covers the file and disk classes and the `Sink` writer, where one-line `close()` bodies expand and short one-statement functions collapse. The formatter configuration itself probably needs a look, so that running it reproduces exactly this layout and doesn't flip it back.

No behaviour changes, so the existing registry tests should pass untouched, along with the disk and output tests. What's worth pinning down is the style itself: a check that runs the formatter over the tree and fails if it would change anything. That keeps the two shapes from creeping back. The build should also be compared before and after to confirm that only whitespace moved.